Today, if another user has already taken $TMPDIR/selvaran-<uid>, the single-instance feature quietly stops working, because a folder made by someone else is never used. When the program is killed by logout or by a closed terminal, its socket file is left behind. The main window also has no clean way to close when the session ends. Single instance should keep working in these cases, the socket should not outlive the process, and session end should close the window the same way its exit button does.

Right now TekKopyaKlasörü returns $XDG_RUNTIME_DIR if KendiKlasörüMü accepts it. Otherwise it makes $TMPDIR/selvaran-<uid> with mode 0700 and returns an empty string when that check fails. Anyone can put something at that predictable name first, so I'll fall back to a folder made by mkdtemp with a random suffix. A later start can't guess that name, so its path goes into a record file in the user's cache folder, written with DosyayıGüvenleYaz. If writing the record fails, I remove the new folder and return empty, since a folder no other start can find gives no single instance. A record that is read back must still start with the prefix and pass KendiKlasörüMü before I reuse it.

For the socket, ending through SüreciBitir runs no destructors. So TekKopyaDinle registers a SüreçBitmedenÖnce hook that unlinks the socket only if its dev/inode still matches what this process created. In main, a logout signal should close the main window as its exit button does, so the header needs AnaPencereyiKapat. It returns false when no such window exists yet, and then the process simply ends. Tests should cover a squatted prefix (file, link, foreign folder), reuse of the recorded folder across starts, and that a socket replaced by someone else is left in place.